Playthrough files can assert the map, an item and the log line at a checkpoint, but nothing pins the player's progression. A scripted run that should end with the player at a certain character level cannot say so. I want a "check level N" checkpoint in playthrough files, so regression runs catch progression changes as well as position and message changes.

The reader test builds a small UTF-8 playthrough file containing a seed, moves, a repeat, and three checkpoints (map, item, log). It asserts that the checks keep their kind, their argument with blanks intact, their CP1252 text and their line numbers. I'm adding a fourth line, "check level 2", after the CRLF-terminated log check. That also covers the case of a check following a line that ended in "\r\n". The test then expects four checks, with the last one having kind "level" and arg "2". The reader probably already stores any word after "check" as the kind and the rest of the line as the arg. If it does, this test pins down that "level" parses like the others, with no trailing whitespace or carriage-return trouble. I'm leaving the frame count at 5 and the earlier assertions unchanged, because a check line adds no frames.

The real work is on the checking side, where a "level" checkpoint has to be compared against the player's level. That code still needs a look to confirm it handles the new kind and gives a clear message for unknown kinds. Alongside this, I'm extending the trace with mp, xp, poison (Effect[kPoison]), the journal window and, optionally, nearby creatures, so that failing level checks are easier to diagnose.